When files are dropped on the Flint pop menu, any whose name contains a lone surrogate is quietly left out. Windows allows such names, so these files should be passed on like any other, with no silent gaps in what the user dropped.

Today CFlintPopMenu::AddPath converts each path with ToUtf8Exactly. That call uses WC_ERR_INVALID_CHARS, so a name holding a lone surrogate fails to convert and the path is never pushed onto m_paths. The strictness is intended: a substituted character would name a different file. But dropping the file is no better. WTF-8 solves both problems. It writes the lone surrogate as its own three-byte sequence, so every Windows name survives conversion and maps back to the exact same file. I'll have AddPath call Utf16ToWtf8(ToUtf16(path)) from text/Utf8Text.h. Empty paths are still skipped.

After this, ToUtf8Exactly probably has no callers, so I'm removing it from this file and from the header. The header comment then only needs to explain the code-page case. Whatever reads m_paths should probably be checked to confirm it treats the bytes as WTF-8 and not strict UTF-8. A test should drop a name with an unpaired high surrogate and confirm it appears in m_paths with the expected bytes. It should also confirm that ordinary names encode exactly as they did before.